When FFprobe is missing or stopped while the output checker measures how long a file holds its first picture, the checker still returns FFmpeg's partial figure, and the step judgement can call the output wrong. A hold that could not be fully measured should count as unknown, so the output is not failed on half a reading.

Today heldPicture reads the hold from FFmpeg's listing, then asks FFprobe for the B-pictures coded as nothing, which can show a longer hold at low rates. If FFprobe cannot be readied, or its run is cut short, the function falls back to FFmpeg's `held`. That figure can be too short, and stepFailure then tests it with outOfStep and may report a step failure that is not real. I want both of those FFprobe paths to return -1.0, the same value FFmpeg's own absence already gives. The fallback looks like graceful degradation, but it turns a missing engine into a wrong verdict. The header comment changes to say a negative result means either engine was absent or stopped.

stepFailure also has to treat a negative hold as unread: set `unread` and return an empty string rather than judge. Tests should cover a sound-first source into Matroska. With the FFmpeg hold run killed, the step stays unknown. With both engines working, the hold is read and nothing fails.